The command-line batch mode still prints its own messages in hard-coded Russian: usage errors from argument parsing, missing or unreadable task files, unknown catalogues or steel grades, a build that cannot export, the "language not found" warning, and the chosen-profile line in --select output. Even with --lang and a matching language file, these stay Russian while the report around them is translated. I want every user-facing message in batch mode to come from the localisable text table, so a translated run reads consistently and translators can handle these strings like the rest of the program.

Right now the batch runner builds its messages from Russian literals. Parse sets problem to strings such as "можно указать только одну команду" or "неизвестный параметр " plus the argument. RunTask passes similar literals to Fail for a missing task file, an unreadable one, a build without export, no loaded catalogues, an unknown catalogue or steel grade. ApplyLanguage writes its warning through a chain of stream insertions with the file name wrapped in TerminalSafe. The "Подобран профиль" line is concatenated the same way. None of this goes through localisation::Txt, so loading an .lcf file changes nothing here. The same sweep is happening in neighbouring code: geometry, number parsing, task and settings files, the catalogue writer and the help window are all switching to Txt and model::Format.

I'll give each message its own text id and fetch it with Txt, pulling localisation::Txt in with a using declaration next to TerminalSafe. Where a value sits inside the sentence, such as the argument after which a value is missing, the rejected --lang text, the catalogue or grade name, the export action, or the profile and catalogue names, I use model::Format with placeholders. That lets a translation put the value wherever its grammar needs. Plain concatenation would fix the word order to the Russian one. Where the value is simply a trailing path, as in "task file not found: " or "could not read task file: ", a prefix from Txt plus the path is enough. That matches existing practice such as Txt(65045) being concatenated. The three unreadable-file cases share one id, because they were one message before.

The unknown-catalogue error keeps the list of available catalogue names appended after the formatted sentence, since the list is data, not text. For the language warning I now format the whole sentence, language id and file name together, and pass the result through TerminalSafe. The file name still gets the same protection, and the rest is our own text. The Russian wording will no longer be in this file. The built-in texts table has to get ids 65685 through 65699 with the same Russian so the default output does not change, and the shipped language files need matching entries. That part still needs a look, along with the includes for localisation/texts.h and model/format.h.

There is one edge I want to keep in mind. Parse almost certainly runs before ApplyLanguage has loaded any file, so parse errors and the --lang rejection will probably always come out in the built-in language, whatever --lang says. That is unavoidable, since we cannot know the language before parsing succeeds, but it is worth knowing when testing. The same holds for the language-not-found warning itself, since by definition no file loaded.

Placeholders take user-supplied text, such as arguments, catalogue names or grade names. I need to check how model::Format treats an argument that itself looks like a placeholder. It must not be expanded a second time, or a catalogue name could garble the message.

Tests should pin down a few things. With no language file, each message reads exactly as the old Russian literal did, including the unknown-catalogue list on its following lines. With a test language file loaded and --select given an unknown catalogue or steel grade, the translated sentence appears with the name substituted. The chosen-profile line carries both section.Name and section.SortName in their placeholders. The exit codes for each failure stay as they were.